In the listing, an `#include` line does not appear as it was written in the source. Its leading indentation is lost. When an include fails (no file name, file cannot be opened, or nesting too deep), the error comes after the listed line. Every other line puts its error line before it. Include lines should be listed exactly as written, and failed includes should follow the same error-then-line order as the rest of the listing.

Right now, `ProcessPreprocessor` calls `ListLine(line, ...)` as soon as it has the include name, before any checks. Two things go wrong. First, `line` there is probably the directive text that starts at the `#`, cut by `ProcessPhysicalLine`, so any indentation before it is gone from the listing. Second, the line is listed before the name check, the `LoadSource` call and the loop/depth check. So when one of them calls `Error`, the message lands after the listing line, and then the function returns true. For other lines, the caller lists the line after the error.

I plan to have `ProcessPhysicalLine` keep the whole physical line in a new member, `fPhysicalLine`, so the text is still there when the include is processed. In `ProcessPreprocessor`, I will move the listing call to the point after all three checks pass, just before pushing onto `fIncludeStack`, and list `fPhysicalLine`. On each failure path the function will return false, and the caller will list the line after the error, as it does for any other line. I still need to confirm that false really means the caller lists the line once, and does not also treat it as an unhandled directive. A string_view member is fine because it is only read while that physical line is being handled.

Tests should pin down three things:
- a good include is listed, including its indentation, right before the included lines;
- a missing file shows its error line directly before the listed include line;
- an indented include of `loop.inc` keeps its leading spaces in the listing.